Each diary entry held in memory keeps its identifier as a full text string, so large diaries cost more memory per record than they need to. Records should be more compact, while every identifier (any letter case, braces, near misses, empty versus never set) still reads back exactly and matches only itself.

EntryValues holds the uuid as a QString, which means a separate heap-allocated string for every record, even though almost every identifier the diary makes has the standard UUID shape. I want to switch the field to EntryUuid, which keeps UUID-shaped identifiers in 16 bytes. It still has to hand back the exact original text, so lower and mixed case stay distinct identifiers. Strings that only look close, such as braced or undashed ones, a non-hex character or an empty string, also need to round-trip. A null uuid must stay distinct from an empty one, and toString of a null must be null. Simply normalising to a parsed QUuid would lose the case and the near misses, so I can't use it.

While I'm editing the struct, I'll move timeStamp up after foldedText and put textFaulted next to hasTimeStamp. Grouping the bools together probably cuts padding. Callers that compare or convert uuid as a QString need a look. The test should cover every identifier shape, from memory and after reopening the file, and check lookup by uuid and by scan.